The merge test helpers don't follow the project's formatting rules. The standard library includes are out of alphabetical order. A few statements run past the line-length limit: the reinsert call in the move scan, the index clamp in apply_one, and the trailing copy loop in arrange. This makes the formatter check fail and adds noise to later reviews. The file should come out clean under the formatter, and its behaviour must stay exactly the same.

This is a formatting-only pass on the literal-merge test helpers. The include block lists unordered_set before functional and string_view, so sorting it moves unordered_set to the end. Three statements are over the column limit. In moves, the current.insert call that puts the moved identifier back at min(i, current.size()). In apply_one, the one-line if that clamps k to kids.size() before the insert. In arrange, the single-line for loop that copies the children after last into out. The fix is to wrap each of these the way the formatter would: break after the opening parenthesis of insert, and put the body of the if and of the for on their own indented lines without braces. I don't add braces, and I don't simplify the clamp with std::min or std::clamp, because that would be a real code change mixed into a formatting one. The other files being reformatted in the same sweep wrap their lines the same way.

Nothing semantic should move. The min bound on the insert position stays, and so do the max with 0 and the clamp of k to kids.size(). Iteration still starts at last + 1. The reordered includes have no dependence on one another. No new test is needed. The existing literal-merge tests should pass unchanged, and running the formatter in check mode over the file should report no differences.